Across the Win32 emulation layer, many functions that touch the shared emulator state call the global state accessor over and over inside one critical section: once to take the mutex, then again for every member they read or write. This makes it harder to see that the mutex being held guards the very object being changed, and adds needless accessor calls in busy paths such as PostMessage. Each such locked section should get the shared state once and use that same object for the lock and all accesses, with no change in observable behaviour.

Today the functions here (ReportDroppedMessages, AddDroppedMessageHook, RemoveDroppedMessageHook, PostMessage, RegisterWindowMessage) write `Lock lk(S().mu)` and then reach `S().dropped`, `S().droppedHooks`, `S().nextDroppedHook` or `S().registeredMessages` through fresh calls to S(). PostMessage is the worst case: on the path where the target window is `destroying`, it calls S() twice more in one expression. Each call probably returns the same singleton. Still, the code never says so at the point of use. A reader must trust that the object whose `mu` was locked is the one being mutated, and every call pays whatever the accessor costs, likely a static-initialisation guard check at least.

My fix is to bind `State& st = S();` once at the top of each locked scope, lock `st.mu`, and use `st` for every member access. I could instead change S() itself, or add a helper that locks and returns the state together. That would reach into every caller and change how locking is spelled everywhere. Binding a local reference keeps the lock guard exactly as it is and stays purely local, so it is the smallest change that makes the lock-then-use pairing explicit. The same pattern applies in the other files that follow this idiom: window enumeration, destruction, thread exit, handle closing, the clock, focus and capture exchange via the pointer-to-member helpers, class unregistration, and painting. I will update those together so the codebase stays consistent. I also need to grep for any remaining locked sections that still call S() repeatedly.

For edge cases, I declare the reference before the Lock, so the lock's lifetime and release order do not change. Early returns, such as the empty-`dropped` return in ReportDroppedMessages or the `destroying` return in PostMessage, still release the lock as before. In ReportDroppedMessages the hooks are still copied under the lock and called after it is released, so callbacks never run with the mutex held. RegisterWindowMessage keeps its case-insensitive lookup and its `0xC000 + i` numbering.

Behaviour should not change at all, so the existing tests should pin it down. Useful ones: dropped-message hooks fire for posts to a window being destroyed, a removed hook stops firing, hook ids keep increasing, and registering the same message name in different cases returns the same id.